The year-end update screen still reaches for a global session. It also keeps writing its chosen date into a shared journal entry buffer that it never reads from. That buffer is shared with the journal entry screens, so any of these screens can quietly change another screen's state. The screen should take its session explicitly and stop touching the shared journal buffer.

Right now frm更新年次 builds its database from session().config.databasePath. It also sets session().journal.entryDate in three places: to today when the screen opens, to each date the DateBoxes emit through dateChanged, and to periodEnd when run() starts. Within this screen nothing reads that field back. run() already takes the date from dateBoxes->date(). So the writes only matter to whatever else reads the shared journal. The journal entry screen is moving to its own entry_ buffer, and the trial balance screen is dropping the same writes. That probably leaves these writes with no reader, though I still need to check other readers.

I'll have the constructor take SessionState& and read config from it, the way the ledger and transfer slip screens now do. I'll delete the journal writes and the dateChanged connection outright rather than move them onto the passed state. Keeping them would preserve the hidden coupling. Callers that construct frm更新年次, probably the screen factory, need to pass the state. A test should check that opening the screen, changing the date, and running leave the session's journal untouched, and that run() still uses the date from the boxes.